The test helper that captures log output only hands back message text. Tests cannot check which level a line was logged at (INFO, WARNING, ASSERT), and any line not in the expected log format is silently dropped, so a malformed or unexpected line goes unnoticed. Tests need to see levels and stray lines, and to know where the log file is.

Today `TestLogCapture::messages()` reads the file at `m_path`, splits it on newlines, and matches each line against a regex whose level alternation is non-capturing. Only the text after the timestamp is collected. Lines that fail to match, including the empty piece after a trailing newline, are skipped with no trace. So a test can assert that a message appeared but not that it was a WARNING rather than INFO, and it cannot assert that the log holds nothing in an odd format. I'll make the level group capturing and shift the message to group two. I'll also add two optional out-parameters, `levels` and `unmatched`, both defaulting to null so existing callers keep working unchanged.

Empty raw lines have to be skipped up front. Otherwise the trailing split piece would show up in `unmatched` and tests asserting it is empty would fail. `levels` only gets an entry when a line matches, so it stays index-aligned with the returned messages. I'll also add a `path()` accessor. Because the destructor calls `ReleaseMsgHandling()`, a copy would release handling twice, so I'll delete the copy constructor and copy assignment. Tests should pin down level/message pairing and an empty `unmatched` for normal output.